The computation test cases can only fill and check record fields by number, run one record's own computation, and tell ListError shown or not. They cannot reach the taxpayer's and spouse's identification blocks, the identification exchange between those blocks and the records, a full pass over the settlement, a record computed as another form, or checkbox states. A misspelled command or form name may not be reported against its case line. I want the case files to describe these scenarios, with field roles by name, and every bad line reported as that case's failure.

Today `Polecenie1` is one long chain over the command word. `wpisz` and `stan` take a record number and text. `oblicz` takes a record and an optional `z-zalacznika`. `listerror` is a yes/no test where anything other than `tak` means "no message". An unknown word ends in `Sprawdz(false, "unknown command")`. Nothing touches `T().Osoby`, so the identification data of the taxpayer and spouse cannot be written or checked. Also, an `std::invalid_argument` from `KodNazwy` (an unknown form in `sonda`) is not caught in `Przypadek`, so it is probably not reported against the case line.

I handle the command word in three places. `oblicz` and `obieg` come first. Then `Przygotowanie` builds the settlement and the screen: `rozliczenie`, `wpisz`, `kratki`, `sonda` and the rest. Then `Sprawdzenie` checks the outcome: `stan`, `listerror`, `odznaczone`, `zablokowane`, `wywolania` and so on. Each returns false for a word it does not know. Whatever is left goes to `WymianaOsob` from the shared identification helpers header, which handles the exchange commands and returns false for anything else, upon which the runner throws `invalid_argument`. This keeps the single function from growing further. It also lets the exchange commands live beside the helpers that know them, without a second list of names in the runner. The loop in `Przypadek` catches `invalid_argument` around every command and reports it through `Sprawdz` with `linia_` set. Unknown commands and unknown form names then fail on their own line. I still need to look at which exceptions `Uruchom` itself catches after `out_of_range`, to be sure the unknown-command throw reaches that outer catch and is not stored as `blad_`.

The person blocks are named `P` and `M`, mapped to `Osoby[0]` and `Osoby[1]`. `wpisz P k=v ...` sets fields through `UstawPole`. `stan P ...` compares through `StanOsoby`. A number keeps the old record path. In both cases the entries pass through `ZRolami`, so a case can name a field by its role and not its number. For records, the form type from `Druk(j).IdPit` picks the roles; blocks use 0. `KodNazwy` also accepts a numeric code, so cases can name forms that have no entry in `kNazwy`.

`oblicz j FORM` computes record j as the named form. `z-zalacznika` keeps its meaning, and an empty argument still uses the table's type. `obieg` runs `::Obieg` over the settlement, either computing each record or doing `WymianaZDruku`. The callback returns false once `blad_` is set, so the pass stops on the first failure. A non-empty returned text fails the case. `Oblicz` and the exchange share `Uruchom`, so conversion and range errors land in `blad_` the same way for both, and `blad` can expect them.

`listerror` becomes four-valued. `tak` and `nie` are the old checks, `ukryta` means height 0, and `stary` means height 40 with the single position `stary`. Any other word now fails, where before it silently meant "no". Existing case files that write something other than `tak`/`nie` must be fixed. `kratki j v` sets every checkbox of record j to v. `odznaczone j k...` compares the list of unchecked boxes with the numbers given. The now-unused `reszta` in `Polecenie1` and `tytul` in `przypadki_data` go. The README for the notation has to describe the new commands and the P/M and role syntax.

Tests should pin down several things. A block written and read back through roles. A full pass in both modes, with an error stopping it. A record computed as another form by name and by code. Each `listerror` word. `kratki` followed by `odznaczone`. Finally, a case with a misspelled command, which must fail at its own line.